The launcher's log has several gaps. It holds every VM option, yet it is created with default permissions. It cannot be written when a folder on the configured path does not exist yet. Lines kept from before the log opened appear ahead of the run's start line, so they read as if they belonged to the previous run. When rotation cannot move the log aside, the log just keeps growing. Two launchers starting together can both rotate the same file.

Wanted:
- Only SYSTEM, Administrators and the creating account can open the log.
- Missing folders are created.
- The start line comes first.
- A log that cannot be moved aside is emptied, with a line saying so.
- Concurrent rotations of one file, however its path is spelt, are serialized.

Today `openLaunchLog` calls `log.open(path)` and only then writes the "start: VaultwickService …" line. Any lines the log object held before it had a path are probably flushed inside `open`, so they land above the start line. `MissingMainClassIsLoggedBeforeTheLogCouldOpen` only checks that the error line is somewhere in the log, so it never catches this ordering. I am changing `open` to take the start line as an argument and write it first. The test then needs to pin the order exactly: the start line first, the "Main class was not specified" error second, "exit code -1" last. A held line should also keep the time it was recorded. I compare the first 23 characters of the first two raw lines and require the held line's stamp to be no later than the start line's. That catches an implementation that restamps held lines at flush time.

The log carries every VM option, so its DACL should admit only SYSTEM (S-1-5-18), Administrators (S-1-5-32-544) and the current user. I read back the DACL with `GetNamedSecurityInfoW` and collect the SIDs of the allow entries. Requiring exactly those three would fail under Wine. Wine keeps a DACL only as Unix permission bits and reports SYSTEM and the owner, plus Everyone when others may read. So the assertion has two parts: the current user's SID is present, and every SID is one of the three. That still fails if Everyone or Users gets in, which is the point. I also want a null DACL flagged, since that lets everyone in. The current user's SID comes from the process token via `TokenUser`.

Creating missing folders changes `NoLogWithoutTheKeyAndALogThatCannotOpenStopsNothing`. Its "no such folder\\launch.log" case would now succeed, so it no longer tests an unopenable log. A path whose parent is an existing file, such as VaultwickService.ini\\launch.log, cannot be opened under any rule, and the run must still exit 0 without printing "Error". A second case points at new\\deeper\\launch.log, two levels that do not exist. It checks that the log appears there and ends with "exit code 0", which shows the whole chain is created and not just the last folder.

Rotation happens once the log passes one mebibyte. If the move to launch.log.1 fails, the log should not keep growing. I can force that failure by making launch.log.1 a directory, which can be neither replaced nor deleted. After the run, the log should be small (under 64 KiB is a loose enough bound). Its second line should say "log rotation: moving the log to …; the log was emptied instead". The test must remove the directory afterwards so later tests are unaffected.

For concurrent starts I use a named mutex derived from the log's path, through a helper in the log-file rules header that the test can also call. The name has to be the same for any spelling of one file. The INI says ".\\Launch.LOG", while the test builds the name from the upper-cased full path, so the helper must normalize both the relative form and the case. The test holds the mutex and starts the launcher. Two seconds later it checks that the launcher is still running and that no launch.log.1 exists yet. After release, the run exits 0 and launch.log.1 begins with "old run\n". The two-second wait is a timing assumption, but a launcher that ignored the lock would have rotated long before then.

Outside the test, the log file type needs the new `open` signature, the ACL at creation, recursive folder creation, the emptying fallback and the lock. `openLaunchLog` is the only caller I am changing. Any other callers of `open` still need a look.